Reading 32-bit images refuses pixels that hold the conventional "no value" marks. An unsigned value of all ones (4294967295) or a float NaN is reported as a fatal out-of-range pixel. These are how such files mark missing pixels, so they should read back as pixels without a value. Other out-of-range values should still be refused.

Today, when a 32-bit unsigned sample is larger than the signed pixel range, reading it fails with a message naming the pixel. A float pixel that is NaN fails the same way. But all ones in an unsigned 32-bit sample, and NaN in a float sample, are the usual marks for a missing pixel. Treating them as overflow makes valid files unreadable. I want the decoder to accept these two marks as pixels without a value. Every other value beyond the range should keep the existing fatal report.

Several tests used exactly these values to trigger the refusal, so they have to move. In the write/read-back test, writing INT32_MIN..INT32_MAX as "r32" puts 4294967295 at the top of the range, which would now be the mark. Writing INT32_MAX - 1 gives 4294967294 instead, so xy_getrawl should still report "unsigned value 4294967294 at pixel x 1 y 0". The TIFF page test changes the same way, and the frame-sum NaN case is removed. The accepted marks probably need their own tests.